The calibration cache stores the master flat together with the per-channel levels that the lights are divided by. When the cache is reloaded, nothing confirms that those stored levels still belong to the flat beside them. A damaged or edited cache could pair a flat with wrong levels and silently mis-scale every light. I want the loader to be able to reject such a cache by checking that the stored levels are exactly what the master flat gives. The check must agree bit-for-bit with the existing level computation, and it should stay cheap enough to run on every load.

Today FrameCalibration::flatLevel walks the host flat and gathers samples per channel. For a CFA layout it takes the first value of each finite pixel and files it under red, blue or green by the parity of x plus phaseX and y plus phaseY. For a colour layout it takes all three channels of any pixel whose three values are all finite. It then picks the element at n / 2 of each channel after ordering. If the flat is not of the layout's length, it throws "master flat is missing". Nothing lets a caller cheaply ask whether a given vec3 is that result.

The cache loader in the stacker wants exactly that question answered, through a checkFlatLevels step against cache.flatMean. I could simply call flatLevel and compare, but that needs a FrameCalibration instance, meaning a GPU context, and it copies and partially sorts every sample. Instead I'll use the definition of the n / 2 order statistic. A value v is that element exactly when at most n / 2 samples lie strictly below it and more than n / 2 lie at or below it. One pass counting `count`, `below` and `atOrBelow` per channel settles that with no allocation. I'll make it a static member, flatLevelsMatch, taking the layout explicitly, so it can run before any calibration object exists.

Both functions must agree on which samples exist, so I'll lift the pixel walk into a file-local template, forEachFlatSample, that calls take(channel, value). flatLevel will push samples through it, and the new check will count through it. Any later change to the sampling rule then reaches both at once. This matters because the check passes only when the values are exact, not merely close.

Edge cases. A flat of the wrong length returns false rather than throwing, since the loader treats that as a bad cache. For a channel with no samples, the check requires the level to be 0, which is probably what flatLevel yields for an empty channel, though that still needs a look in its unchanged middle section. NaNs never enter the counts because the walk skips non-finite pixels. A NaN passed in as a level makes both comparisons false, so atOrBelow stays 0 and the check fails. With duplicate values at the median, the strict and non-strict counts bracket n / 2 correctly. The check is also strict: the next float above the real level fails because atOrBelow can only grow but below jumps past n / 2, and the next float below fails because atOrBelow drops.

For tests, I'll extend FlatLevelUnderFourPhases. Under each phase, the level flatLevel returns must pass flatLevelsMatch. Three nudged levels must fail it: green moved up one ulp with nextafter, blue scaled by 1.25, and red moved down one ulp. That pins the exactness in both directions and covers each Bayer channel. The header comment needs to say the check matches flatLevel exactly, in one pass, and returns false for a flat of another size.